When the server closes a client because it is not taking its answers, whether it passed its queue bound, the total bound, or the send time, the close does not free what that client's socket still holds. The unsent answers stay in the kernel, and the end of the connection waits behind them, so a client that never reads never learns it was closed. The host keeps those bytes, which undoes the point of bounding such clients. Closing a stuck client should release everything its socket held right away. Other closes should behave as they do today.

Today every close goes through `drop`, which logs once and sets `dead`. Later `closeDead` clears the handle from the select set, calls `EncNiClose` and frees the owner's snapshots. This happens in several places. `request` drops a client whose queued answers pass `G.queueBound`. `serve` drops one when the push returns `NIEQUE_FULL`. `sweepLimits` drops one that has taken nothing for `G.limits.sendMs`. `shedOverTotal` drops the client with the most queued when the total passes `G.totalBound`. All of these end in an ordinary close. That close gives the queue back to our process, but the bytes already handed to the kernel stay in the socket's send buffer. The FIN is queued after them. A peer that never reads keeps its receive window at zero, so the FIN never goes out and the kernel keeps the orphaned socket with its buffer. Our bound then covers the process and not the host.

The fix is to abort these connections instead of closing them gracefully. I will set linger on with a zero timeout just before the close. On the sockets I know, that sends a reset and discards the send buffer at once. I still need to check that `NiSetSO_Linger(hdl, 1, 0)` means on with zero seconds. A `shutdown` would not help, because it also queues the FIN behind the data. A nonzero linger would make the close block, which this loop cannot afford.

I will not reset every drop. Drops for an unreadable message or for other failures happen to clients that may still be reading, and an orderly close lets them receive what was already sent. So the decision belongs on the client. I will add a `reset` flag and a small `dropStuck` that sets it and then calls `drop`, and use it only at the four places where the reason is answers not taken. `closeDead` acts on the flag at close time, because that is where the handle is actually closed. The call sits behind the same `niHdl >= 0` guard as the close, so a client with no handle is left alone. If a stuck client is already `dead` for some other reason, setting the flag again is harmless, because `drop` only logs the first time. The flag only makes the eventual close harsher.

Nothing else in the file needs to change. Snapshot freeing, the select clearing and the order inside `closeDead` stay as they are, and the linger call comes before `EncNiClose`.

A test should pin down that, after never-reading clients are closed for the bounds, the server's socket count goes back to roughly its listener plus the connections it still holds. Counting the socket links in `/proc/<pid>/fd` for the server gives that number. The resident-memory peak should stay within the total bound plus allocator slack. The hostile test probably needs retuning so that the slow readers that do read stay open while the ones that never read are closed. Its clients should also signal when all their connections are open, so the counts are read at a known point.